When the convolution source is replaced, say with a new impulse response, the new convolution starts with no input history. Fading it in right away produces a ramp-in artefact, and this happens even when the new response is identical to the old one. Switching should be seamless. The new source should first hear as much signal as its response is long, and only then should the cross-fade to it begin. The audio thread must stay lock-free, and only the newest request should count.

Right now `SourceHandOver::applyTo` takes whatever request sits in `slot` at the start of a block. It calls `plug.setSource (request->source, true, fadeSeconds)` and releases the request, so the cross-fade starts at once. At that point the new convolution's state is empty, and the fade blends a full-history signal with one that is still filling up. The fix is to let the new source run unheard first. The Plug is gaining `addSource`, which puts a source in the list and keeps it processing in step with the others without being selected. That is exactly the warm-up I need.

So I'll add a way for the poster to say how many samples the new source needs, which is its response length. On the audio thread I keep two things: the request that is warming up and a count of the samples it has processed. On each block I first check whether the warming source has reached its target. If it has, I call `setSource` with drop and release the request. Then I take any newer request from `slot` with `addSource`, and that resets the count. If a source is still warming up, I add `n` to the count. A newer request overtakes a source that is still warming. I release our hold on the old one, but it stays in the Plug, unheard, until the next cross-fade drops it. The early return when the Plug's source list is full stays as it is, so the newest request waits in the slot for a later block.

`discard` has to release the warming request too. Because it now touches audio-thread state, it must not run while audio runs, and the header should say so. Every caller of `post` needs a length. A test should check that a source added to the Plug is processed while unheard, that adding it twice changes nothing, and that selecting it later fades it in and drops the old one.